The background readers each spell out by hand the same two-thread dance: start the producer, guard the channel, receive buffers, consume and release them. This repetition invites drift. One shared, tested way to run such a pipeline is wanted, where either side's failure ends both and comes out to the caller.

Right now read_files_in_background, like read_records_in_background, opens a scope, starts the reading thread with run_producer, builds a ChannelGuard, and loops on channel.receive(). For each batch it hands the records to the consumer and then calls channel.release. The ordering matters. The guard has to exist while the loop runs so that a throwing consumer stops the producer, and the jthread has to outlive the guard's scope. Copying that by hand at each caller is fragile. I'll move the whole thing into a run_pipeline helper next to run_producer. It takes the produce function and a consume callback that gets a Batch&, and it releases each buffer itself after the callback returns. Both readers become a single call to it.

The file reader's producer body stays as it is. Its consume callback feeds each record to consumer.take and then calls end_batch. For the helper, a test should check three things. First, that values arrive in order. Second, that a consumer throwing on its tenth batch stops the producer and that exception is what comes out. Third, that a producer throwing after sending everything still has all the values it sent consumed before its exception is rethrown.